When one partition holds the same layer name in more than one group (for example "fluid.0" and "fluid.1" both containing "density"), the channel list gives each later layer no name of its own, so it cannot be picked for import. Every layer should get its own channel name.

Today `listF3dChannels` keeps a set of (name, partition) pairs. It adds a "partition/name" channel only when a name spans more than one partition, and only once per partition. So two groups of the same partition collapse into one qualified entry. If the name appears in only one partition, no qualified entry is made at all. In both cases the second group's layer has no channel. The cause is that a partition is the wrong key here, because a partition can span several groups.

I will count how often each layer name occurs and how often each (partition, name) pair occurs. When a name occurs more than once, every copy gets a qualified channel. It uses the friendly partition prefix when that pair is unique, and the group name otherwise. This keeps "smoke/density" readable and still tells "fluid.0" from "fluid.1". To support this, `F3dLayerInfo` needs the group's own name, and the catalogue reader must fill it in. The bare name still comes from the first layer that uses it. Clashes between a group name and some other partition's name probably still need a look.

The test writes fluid.0, fluid.1 and smoke.0 layers that all hold "density". It should check the exact channel list. It should also check that importing "fluid.1/density" returns the 8³ fine grid with its values.